The doctor's round trip does not test what a real synthesizer does. It writes one byte past the queue as an immediate write and waits for that byte to come back. Real devices send a reply byte only when speech reaches an index marker in the text, so a healthy link cannot pass the check. Today a missing reply is only a note and the exit code stays 0. The round trip should send something the device actually answers, and a missing reply should count as trouble. The tests, including one against the simulator when it is built, should pin this down.

Right now the USB round trip sends o.marker, which defaults to 0 ("the byte the library sends for a space"), through ImmediateWrite on pipe 1. It then polls for a reply byte until timeoutMs runs out, which defaults to 1000. The test device server supports this with echoImmediate, which echoes any pipe-1 byte below 100 as a reply. That echo is a fiction of the test server. On a real device a reply byte is the result of an index marker, 0x01 followed by one or two decimal digits and then 0x01, and it comes back when speech reaches that point. So the check passes against the test server and fails against real hardware. That failure is presumably why a missing reply was softened to a "Note" with exit 0.

The fix is to make the round trip send a real index marker as a text write on pipe 0 and wait for its value to come back. I could keep the immediate write and add a marker only as a fallback. That would keep two paths, one of which never works on a device, so I'll use the marker alone. On USB, the write loop should retry while the device reports busy, but unlike the library's writer it should stop at the deadline, so the doctor never hangs. Since the reply now waits on speech reaching the marker, I'll raise the default timeout to 2000 ms. The default marker value becomes 42, which is easy to spot in the output. With a working marker, a missing reply really means trouble, so the doctor should exit 1 and say that the device took the marker but its reply did not come back.

The marker has to fit the encoding, which allows one or two digits. Values of 100 or more must be rejected on the command line, so BadCommandLine should use --marker 100 instead of 300. Values under 10 produce three bytes, such as 0x01 '7' 0x01, and values from 10 to 99 produce four. I'll test both lengths. The serial path changes too: it writes the marker bytes without waiting for CTS and reads every 10 ms.

The test device server needs a markers option in place of echoImmediate. It parses the text stream: 0x01 opens a marker, up to two digits accumulate, and a closing 0x01 after at least one digit pushes the value as a reply. Anything else drops the partial marker. The server program's --echo-immediate flag becomes --markers. Other tests or scripts that use echoImmediate or --echo-immediate probably need a look.

In the tests, the healthy case turns on markers. It checks for "sent index marker 42" and "its reply byte came back after", and it checks that Text() is exactly 0x01 '4' '2' 0x01 while Immediate() stays empty, so the doctor no longer uses pipe 1. The missing-reply case renames itself, runs with --marker 7, expects exit 1 and the new messages, and checks the three-byte marker in Text(). ConfigurationChangesOnlyWithFixConfig should start the server with markers so its run isn't disturbed by a failed round trip. SerialModeOpensOnlyMappedPorts gets --timeout 100, probably because a pty that never answers would otherwise hold the run for the new 2000 ms default.

Finally, when QZSIM_PATH is defined, I'll add a test that forks the simulator with --runtime-dir and --transcript. It waits up to about 2 seconds for qzusb-0 to appear, runs the doctor with --marker 17, then sends SIGTERM and reaps the simulator. It expects exit 0, revision 0x0106, and the marker's reply. That needs signal.h for kill. It also ties the doctor to something closer to real device behaviour than the test server.